Several public accessors of the word-index class have no comments, while their neighbours each carry a short description, often with an example. A reader has to open the implementation to learn what the wildcard query, the word count, the per-index separator/beginning/end checks and the next-word enumerator mean, including how they behave at the text bounds. Each should get a brief comment that matches what the code actually does.

The undocumented members are small. isWildcard returns m_wildcard and numberOfWords returns m_numWords. The three isWord…AtIndex checks test typeAtIndex(index) against kWordSeparatorFlag, kWordBeginningFlag and kWordEndFlag. enumerateNextWordAtIndex just forwards to rangeOfNextWordFromIndex(index, m_length). Because typeAtIndex returns 0 when index is negative or not below m_length, all three flag checks return false outside the text. That bound is worth stating once, above the group, rather than repeating it on each line. For enumerateNextWordAtIndex I can lean on the existing comment for rangeOfNextWordFromIndex, which searches [index, min(end, length)). With end set to m_length, this reads as "the first word beginning at or after index".

Some of the wording is inference I still need to confirm. I mean to describe m_wildcard as "the last scan ran in wildcard mode", so I should look at where it is assigned. I mean to describe m_numWords as the count of units that begin a word, so I should confirm it is counted from the beginning flag. I also want to name the flag bits as 1, 2 and 4, which means checking the constants' values first. This is a comment-only change, so no behaviour changes and no test is needed. An existing test that confirms out-of-range indices return false would still support the new wording.